The left-out table test in the start page tests builds its own one-plan traffic day by hand, with its own airport, file name and timings. Other traffic tests already work from a common sample day, so this copy can drift from it. The test should use that same four-plan sample day, and its status texts and expected note should match it. Separately, the parser that reads the number from an aircraft field such as "AC#12" is written out twice in two traffic source files. It should exist once, so the two places cannot come to disagree.

Today see_why_opens_the_left_out_table fills a generator::TrafficDay field by field: main airport EDDM, traffic file Traffic_EDDM.bgl, time_between 5, time_on_ground 60, one aircraft "Airliner One" and a single plan. It then adds two left-out entries, one for NZAR with 21 plans and one for YSSY with none. The note it expects, "21 of 22 flight plans left out", probably counts the one drawn plan plus the 21 left out. I want the test to start from the shared traffic_tests::sample_day(), which has four plans. I keep the left_out entries as they are, because they drive the table rows and the "No flight at all to NZAR, YSSY." part of the note. With four plans the total becomes 25, so the expected note and the status text read "21 of 25". I change the status strings to Traffic_EDDF.bgl so they agree with what is probably the sample day's traffic file. That name is only text passed to set_status, but a mismatch would be confusing. I still need to check that "Airliner One" in the NZAR entry makes sense against the sample day's aircraft list.

The second part is aircraft_number. Two files each hold the same copy in a local helper block. I make the copy in the retiming file a named function outside its anonymous namespace and have the other file include generator/traffic/retiming.h. That header still needs a declaration, which I must confirm or add. The body stays the same: it skips non-digits and returns 0 if the running number is above 99999 when another digit arrives, so callers see no change.

The test should keep pinning down the table row text for NZAR, the 21 in its count column, and the note with the new total. It should also check that a status without details cannot take tab focus, that show_status_details returns false, and that Alt+W does nothing when the status has no details.